Some source files no longer follow the project's formatting style. Include lists are out of alphabetical order, and long declarations and statements either run past the column limit or wrap unevenly. The code should be reformatted to match the style, so that running the formatter produces no changes and reviews only show real edits.

In this editor file, the include of "editor/searchcommands.h" sits before "editor/scndocument.h", so the block is not sorted. Inside MapLink::SelectPlacement, the line that sets `picked` from `list` with a bounds check on `index` is longer than the column limit. The fix is mechanical. I swap the two includes and break the `picked` initializer after the `=`, keeping the conditional expression exactly as it is. Behaviour must not change. I am not going to refactor the bounds check or the `std::find` call, because a formatting pass should touch layout only.

The same drift shows up in related headers, sources and tests: StoreTogether declarations, PlacementsInBand, PlanFormationMove, PlanOrganisationPlacement, the template headers in RemoveAll and StoreAll, a stray blank line, and long test expressions. I reformat all of them the same way. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.